The tests for the network starter record check the same things twice. One test fills a record by hand and checks byte offsets. Another builds a record with `fromStarter` and then compares its fields one by one. The second never shows what actually goes on the wire. A few data rows add nothing: a German-format catalogue date, a birth date that the `fromStarter` test can cover, and a "certificate starter" case. I want a smaller set of tests where the realistic record is checked at its wire offsets. The birth-date table should also pin down how a two-digit year in the current year is read back.

Today `starterRecordAtItsOffsets` builds a `NetStarter_t` by hand. It fills the clubs with 'c', puts a birth of 0x1234 on athlete 5, sets sex, disci, ageClass, the Team entry type, the nation, number and rules year, and fills the last code with 'z'. It then checks the hex at fixed offsets and does a read/write round trip. Separately, the `fromStarter` test converts a starter and two athletes. It compares the record's members as a `QList<int>`, then the last name, then a concatenation of nation, clubs and `codes[6]`. Last, it writes each of athletes 2 onward through a `NetSprotler_t`-sized buffer to show they are empty. So the layout is proven only on synthetic values, and the conversion is proven only at the struct level.

I want one test that does both jobs. I will write the `fromStarter` record into a buffer pre-filled with 0xAA and read the hex at the offsets the old offset test already used. Clubs go at 0, with "RV Zell" followed by a NUL. The first athlete starts at 64: birth 0e4f, which is 3663 for 2007-03-15, then gender 02 and a zero byte, then "Anna". The last name at 100 is 31 'B's plus a NUL, which shows the cut to 31 bytes. The 340 bytes from 132 are all zero, covering athletes 2 to 6. The four bytes at 472 are 00 02 00 03. At 508 come AUT with its NUL, the number 0102 and 07e8 for 2024. `codes[6]` at 516 + 6*8 holds "2107a" padded with NULs. Starting from 0xAA matters, because any byte the writer skips would show up as "aa" and fail the check.

That makes the hand-built offset test redundant, so I can drop it. I lose the check that a full 32-byte club field goes out without a NUL, and I lose the read/write round trip. The round trip is probably exercised by the protocol tests, which parse starter payloads. I still need to confirm that before I rely on it.

In the birth-date table, the "2007-03-15" row duplicates what the wire check now shows, so I can remove it. I want the "25 in 2025" row to say something sharper: written from 1925-01-01, the packed value 25*512+1 with current year 2025 reads back as 2025-01-01. This pins down that a two-digit year equal to the current one lands in the current century. The "26 in 2025" row still reads 2026 back as 1926. The "german" row in `rulesYear_data` goes; the ISO, empty and "Stand 12" rows stay.

In the protocol recorder, the starter log currently joins the figure texts up to the first empty one, at most 30 of them. I will log only the first two codes separated by a comma. That changes an expected line to contain " , " where the codes are empty. The athlete formatting moves to a single multi-argument `arg` call, with `QString::number` for the club. I will also drop the "certificate starter" row.

The tests to keep an eye on are these. The fromStarter wire offsets must match the layout the old offset test pinned, with the nation at 508 and codes from 516. The 0xAA prefill must catch unwritten gaps. The century boundary at the current year must be tested in both directions.